The benchmark's "extra memory" figure does not measure what it claims. The child process that measures a piece of work inherits the parent's peak resident memory, and it can reuse freed heap without that showing up. The JSON load benchmark also subtracts the wrong document size. The number should reflect only the memory the work itself adds over the document, so it can be checked fairly against the 64 MiB target.

ExtraPeakKiB forks a child, builds Doc() in it, reads HighWaterKiB() (VmHWM), runs the work, and reports the difference. That reading has two problems. First, VmHWM carries over across fork, so the "before" value can already sit above what is resident now. If the work then grows only up to the inherited peak, its cost vanishes from the measurement. Second, heap memory the parent freed but malloc kept is available in the child, so the work can allocate into pages that are already counted and its real cost goes unseen. My plan is to call malloc_trim(0) after building the document, so those pages go back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Measuring without fork would avoid the first problem but lose the isolation, so resetting inside the child is the smaller fix. Both calls are Linux/glibc specific, which is probably acceptable for a benchmark that already reads /proc. If the clear_refs write fails, the stream fails silently and we fall back to the old behaviour.

BM_LoadJson subtracts Doc().ArtBytes() to remove the loaded document's own share. But Doc() is built segment by segment and may hold spare capacity, while the loaded document probably holds none. Their byte counts can differ, so the subtraction should use the loaded document's own ArtBytes, captured in the timed loop. Capturing it there adds a little to the timed region, which is negligible.

A check worth having: with a no-op work function, the extra figure should come out near zero.